Tests that create temporary folders pick a name with getNonexistentChildFile under the shared temp directory. When test processes run in parallel, two of them can pick the same name and end up sharing a folder or clashing. Each test needs a folder of its own, reliably, even under parallel runs.

Today this test-home helper sets a marker variable, then calls getNonexistentChildFile ("vornalis-test-home", "", false) in the temp directory and creates that folder. Afterwards it points HOME at the folder and unsets XDG_CONFIG_HOME. The trouble is the gap between checking and creating: getNonexistentChildFile only promises that no file by that name exists at the moment it looks. Two processes can both see "vornalis-test-home" as free, and then both use the same folder. The same pattern is repeated in other helpers and fixtures for the home, target and curves folders, and for a scene file.

I'm moving the logic into a single shared helper, makeUniqueTempFolder, in UniqueTempFolder.h, and calling it from every one of those places instead of patching each copy. This header includes it by relative path, since it sits next to it in support. The scene test also changes: instead of putting a loose .json file straight in the temp directory, it gets its own folder and deletes the whole folder when done. The new helper still needs checking to confirm it creates the folder atomically and retries when the name is taken. The thing to pin down is that separate calls with the same prefix never return the same folder.